The default number of repositories worked on at once is too low when the scan fetches, pulls or updates submodules. It is held to 4 to 8 so that one ssh server is not flooded, but --per-host already limits each host. So a tree spread over many hosts crawls. The default should fit the work being done: high for network commands, since the per-host limit bounds them, and about twice the processors otherwise. --jobs 0 should mean that same automatic choice.

Today the command-line parser handles --jobs by reading a number from 0 to maxJobs. It turns 0 into hardware_concurrency clamped to 2..16 on the spot. Without the flag, ScanOptions starts from defaultJobs(), which is twice the processors clamped to 4..8. The ceiling of 8 exists only to stay under an OpenSSH server's limit on new connections at once. The per-host limit now does that job, so the global cap only slows down trees that span hosts. Having two different formulas, one for "0" and one for "unset", is also confusing.

I want one place that decides. The parser should store the raw value, 0 included, in request.options.jobs. It still rejects a negative result with the same message. The scan resolves the value when it takes its options: a positive number is kept, capped at maxJobs. If the value is 0 and fetch, pull or submodule update is enabled, it uses maxJobs, and perHost bounds each host. Otherwise it uses twice the processors, clamped 4 to 16. The default in ScanOptions becomes 0 so that unset and 0 match. The usage text has to describe this.

The GUI's Jobs field probably needs to show the resolved number while keeping 0 stored. Sharing one ssh connection per host also seems worth a look, so that a host's first repository opens it alone.

Tests should pin down three things. --jobs 0 and no flag must give the same count. A network-enabled scan must get 64. A local scan must stay within 4 to 16.